The synthetic store built by MakeStore generates message bodies of about 200 to 3,500 bytes. That upper end is larger than the fixture should produce. Generated messages should top out lower, around 3,100 bytes of body, so tests and benchmarks using this store stay within the intended message size.

MakeStore picks each body length as 200 plus a pseudo-random value taken modulo 3300. The random value comes from the top bits of next(). Targets therefore run from 200 to 3499 bytes. The loop then appends "quick brown fox" lines until the body reaches that target, so the real body can overshoot by up to one line. Those lines run roughly 55–60 bytes. Add the MessageText header wrapping, and the largest messages are bigger still. The upper range is probably too large for whatever limit or size assumption the consumers of this store have. I have not checked which consumer, so that still needs a look.

I'll lower the modulus to 2900. That keeps the 200-byte floor and the same generator, and it caps targets at 3099. Reshaping the loop would also change the output, but it would shift every body, not just the largest. The random sequence stays the same, so senders, subjects and times are unchanged. Any test that asserts exact store sizes or byte counts will need new expected values. A check should pin down that the largest generated body stays under the new cap, overshoot included.